The command-line sources are formatted inconsistently. In the import command, the summary printed by runImport and the help strings registered in addImportCommand sit on lines well past the width the rest of the code keeps to. Other files have the opposite problem: expressions and signatures are broken early even though they would fit on one line. I want every file laid out the same way, at one line width, so the code reads evenly and later edits don't bring unrelated reflow noise into review. Nothing the program prints or accepts should change.

Today runImport writes its two-line report with one long chain of stream insertions. It gives the input's format, codec, rate, channels and duration, then the output's channel, inversion, gain, clipped percentage and spark count. Several lines of that chain run far past the width used elsewhere. addImportCommand has the same problem: the subcommand description, the recording option with its chained required call and the channel option each sit on a single overlong line, and the json flag's help text overruns its own line. Other command files show the same mix. Some of their lines overflow, and some plotting and readout code wraps sooner than it needs to. The cause is probably that parts of the tree were never run through the formatter, or were formatted against a narrower limit.

I mean to reformat whole files with the project's formatter at one width, not re-wrap lines by hand. That makes the result repeatable and lets the same pass fix both the overlong lines and the prematurely wrapped ones. I keep every string literal whole, not split into adjacent pieces, so help texts such as the json field list stay searchable as written. Where a line is too long, the line breaks after the assignment's equals sign, between arguments, before the chained ->required() call or after the opening parenthesis.

This must be a layout-only change. The order of stream insertions in runImport has to stay the same, and so do the separators like " dB, " and " % clipped, about ". Every option name, flag and description text must come through unchanged, and so must the callback. The neighbouring commands and the summary and plot label builders get the same treatment in the same pass. Their concatenations still need a careful look, because any quote or spacing slip there would alter visible labels.

To check it, I build and compare behaviour before and after. The import summary for a sample recording should match byte for byte, and the help output of import, condition and rpm should be identical. A check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again.